The deposit tests and the deposit-screen tests each build the same setup by hand. Each sets the clock to 10 March 2026, opens a fresh test database and loads the sample portfolio. Each also carries its own copy of a query that reads one column of a payment line. Please keep this setup and the column lookup in one shared place, so the two suites stay in step when the fixture changes.

Today the shared fixture header offers fillPortfolio, which takes an exec callback. Both test classes do the rest by themselves in init: Clock::setToday(QDate(2026, 3, 10)), make_unique<TestDatabase>, then a lambda forwarding to base->exec. TestDeposits and TestDepositScreens also each carry their own etat helper running the same coalesce query on CLIENTREGDETAIL by LG. TestDepositScreens adds a mark helper for POINTAGE_REMISE. Copied fixtures drift. If one suite changes the date, the other quietly tests a different day.

I'll add a factory to the header that sets the date, builds the database, fills it and returns the unique_ptr. Then the setup in init shrinks to one assignment. I'll also add a lookup that takes the line number and a column name, defaulting to ETATPIECE, and keep coalesce so a missing value comes back empty. The header now needs Clock.h and TestDatabase.h. The column name is spliced into the SQL text, so callers must pass fixed names only. The existing suites' assertions stay unchanged. If they still pass, the refactor preserved behaviour.